The end-to-end install test environment can serve only one gateway path, the client-update component list. Tests that drive the installer window need the fake gateway to answer other paths as well, such as app-info lookups, so the window's behaviour can be exercised against realistic replies. Existing callers must keep working unchanged.

Today StartServers in InstallEnv brings up nginx over the packages dir with an optional limit_rate. It then builds a FakeGateway whose routes object holds exactly one entry, "/v3/zwyz_client_update", answering status 200 with the component list. That reply can be adjusted through the `edit` callback. There is no way to register any other path. The window end-to-end tests, and the app-info fetch that now runs in the background, will probably want the gateway to answer more requests than the update list.

I'll add a third defaulted parameter, `more_routes`, a JSON object that defaults to empty. I'll build the routes object as before and merge it in with nlohmann's update, so callers that pass nothing get the same single route. A caller can also override the update route by supplying the same key, since update replaces existing keys; that seems acceptable. Putting it last with a default keeps every existing call site compiling as is. A test should check that an extra route is actually served alongside the update reply.